The result of a check of yesterday's and today's draw pages is typed `Verdict`. That name says nothing of what is being judged, and it reads oddly next to the other names in this header. Rename the type so it says plainly that it is the outcome of a check. Its three cases and what `judgeCheck` decides should stay exactly as they are.

Today the header declares `enum class Verdict` with `NoAnswer`, `Nothing` and `Refresh`, and `judgeCheck` returns it. The name is vague: on its own, "verdict" could be about anything, while this value only reports what a check of the pages found. `CheckOutcome` pairs it with `judgeCheck` and with the comment above it. I am keeping the enumerators and their comments. A rename that also touched the cases would risk changing meaning in the switch that acts on them. I am not adding an alias for the old name either, since it would keep the vague name alive.

The rest of the rename follows from this. The definition of `judgeCheck` needs its return type and every `return` changed. The switch in `Monitor::checkForNewDraw` needs its case labels changed, and so does the table of cases in the `DrawListCheck` test. I will realign the continuation parameters too. The existing test cases should still expect the same outcomes. Any other users of the old name still need a search, so the build stays clean.